`morvex check` on a JSON problem can only list data errors. Its closing line always says "no warnings", even when the problem deserves one, for example a water table that is not on the sublayers' 0.5 grid. A JSON check should report warnings and extra detail the way any other check does, and count the warnings truthfully.

Today `formatJsonCheck` takes only the path and the errors. It prints "PATH: error: LINE" for each error and then a closing line with the error count followed by a hard-coded ", no warnings". That was fine while a JSON problem had no lint. Now soil parameters and a water table get converted through `engineProblem`, and those can yield warnings such as WaterTableOffGrid, so the check output has to carry them. I give the function a `warnings` vector and a `details` string. Both default to empty, so existing callers still compile and their output does not change. Each warning prints as "PATH: warning: LINE [name]", using `jsonErrorLine` and `checkName(warning.kind)`. `details` is appended verbatim before the closing line.

I also generalise the count wording into a small lambda, so warnings get the same "no X" / "1 X" / "N Xs" forms as errors. Callers that build the check output need a look so they pass real warnings and details.

Tests should pin down:
- the zero, one and many warning phrasings
- the bracketed check name on each warning line
- control bytes still showing as \xNN
- the order: errors, then warnings, then details, then the closing line